Loading a bundled picture through ResourceImage is slower than it should be. Every one of these pictures is a Windows bitmap, yet each load probes for the file's format as if it could be anything. Loading should go straight to bitmap decoding. The header comment should state plainly that the resources are bitmaps.

Today ResourceImage builds a path under ":/bitmaps/" with a ".bmp" suffix and returns QImage(path). Constructing a QImage from a path with no format given leaves Qt to work the format out on its own. As I understand Qt, that can mean loading the image plugins and letting each one look at the bytes before the built-in BMP decoder runs. That work is wasted because every file under this prefix is a Windows bitmap.

My plan is to use a QImageReader with the format set to "bmp" and to turn off automatic format detection, so the reader goes straight to the built-in decoder. A name that is not in the resources should still give a null image, because read() returns a null QImage when it fails. The same should hold for a file that is not really a BMP. I am also changing the header comment from "ordinary image file" to "Windows bitmap" so the rule is written down. A test should load a known name such as NUMSPINUP and check that the image is not null and has the expected size. It should also check that an unknown name returns a null image.